Every control box carries the generator state of every box type: grass, stones, billboard, tree and flower fields all sit side by side in one record. This bloats each box and couples the pane to every generator. Each box should hold only its own type's state, and that state should stay with the box when it moves or is copied.

Right now ControlBox holds flat per-type fields such as grassParams, stonesLastPass, billboardParams, billboardUVEntries and treeBuilt. The header pulls in every generator's core header to declare them. A billboard test reads box(i).billboardParams.frame even though the box only ever needs billboard state. I want each box to own a single generator object that its type's registry entry creates, reached through a typed accessor. A landscape box then holds none, and asking for the wrong type gives null. A variant or a union is the other obvious route, but it would still force the header to include every core.

This billboard test only has to change its read to go through generatorOf<BillboardBox> and include the billboard box header. It must still check that the second tick left frame at 1. The same kind of switch is needed in the grass, stones, flower and butterfly tests. Elsewhere a test should pin down the ownership rules. State moves with its box when the table closes a gap, and a freed record keeps none. A copied box gets its own deep copy, so editing it leaves the original alone.